Computing block checksums is slow when the file is split into many small blocks, and slower still when those blocks are scattered across the file, as they are after a comparison leaves only damaged ranges to re-split. Each block costs a heap allocation when the list is built, a clock query for the progress line, and often a full-megabyte read even when it needs only a few bytes. The checksum pass and list building should scale with the bytes actually checked. CRC values, progress output and stop handling must stay as they are.

Today every `BlockListBuilder::Append` calls plain `new Block`, and `FreeBlockList` deletes node by node. `SplitBlocks` calls `Append` once per output block, so a large file cut into small pieces means a long run of separate allocations. In `ChecksumBlocks`, each block except the last calls `ProgressDue()` before its CRC is computed. `CrcThroughReader` refills its buffer with a full `kReadChunk` whenever the offset falls outside what is cached.

That refill rule is right for contiguous blocks: one read serves many of them. For scattered blocks it is wasteful. Each isolated small block misses the cache, pulls in a megabyte, uses a sliver of it, and the next block misses again. So I pass the reader a `readEnd` bound. A refill asks for the bytes up to the end of the current run of adjacent blocks, at least the block's own length, and never more than a chunk. A small helper walks forward from a block while each next block starts exactly where the previous one ended. It stops after it has covered a chunk, so the walk stays bounded, and it may overshoot by one block only because the read size is capped anyway. `ChecksumBlocks` recomputes the bound only when a block starts at or beyond it, or runs past it. Blocks inside a run already measured reuse it. `BlockCrc16` just passes `offset + length`.

For allocation, I would rather not turn the list into an array. `Block` is a singly linked list that other code walks and frees through `next`, and `RemoteCrc` in the compare code is getting the same treatment. I give `Block` class-level `operator new` and `operator delete` that go to a `NodePool<Block>`. Every existing `new Block` and `delete` then works unchanged. The hot paths take the pool lock once instead: `SplitBlocks` holds it for the whole split and appends through a locked helper that placement-constructs the node. `FreeBlockList` takes it once for the whole list and returns early on an empty list so that case costs no lock. The header needs the two operator declarations on `Block`. I still need to confirm that `NodePool` hands out memory sized and aligned for `Block`, and that nothing frees a pooled node through the global allocator.

For progress, I keep a running byte count and ask `ProgressDue()` only after `kProgressStride` bytes of blocks have gone by, resetting the count at each check. The last block still always shows its line. The stop request is still checked on every block, and it still shows the line and closes the file before returning. Zero-length blocks add nothing to the count, but they also take no CRC work, so that is fine.

On edge cases: a block longer than a chunk still reads a chunk at a time, because the requested size is capped and the loop continues. A file that ends early still makes the reader return false with `filled` reset. An out-of-order block below the current bound keeps the old bound, which still covers its end, and the request is capped at a chunk.

Tests should show that CRCs match the old results for contiguous blocks, scattered small blocks, runs that cross a chunk boundary, blocks larger than a chunk, and a file cut short. The final progress line should still read k equal to the block count. Stopping mid-pass should behave as before. Building and freeing lists repeatedly should leave the pool balanced.